The robot builder cannot load or save robot files yet. The editing state already keeps a file path, a busy state and a progress value for a file worker, but nothing in the builder starts such work. Loading or saving a robot should run in the background so the window stays responsive and shows progress, and the builder should refuse edits meanwhile. After a load meant for the simulation, the robot should go to the simulation. After a successful save, the action the user asked for should follow: simulation, open another file, or new robot. Failures should show a message.

Today the editing state carries `m_strRobotFile` and the atomic `m_nBusy` and `m_nProgress`, and its comment says a file worker also writes the last two. The builder never starts a worker, though, so the fields are unused and the builder has no way to read or write a robot file. The worker also has to build parts on its own thread. Part creation currently sits inside `CRobApp::MakePart` as a switch over the model types, so the worker cannot reach it. I move that switch into a shared robot part factory that both sides call, and the builder passes its config flag along. The worker's fields move into a file-state base that `SEditState` inherits: the file, busy state, progress, the part list, the build counter and the part context. I also give the state a config pointer and point its part owner at itself, because the worker gets only that state.

I keep one worker thread as a member, declared after `m_edit`. Members are destroyed in reverse order, so the thread goes first and waits for any job still running before the state it works on disappears. I connect `QThread::finished` to a private slot. That slot runs in the GUI thread, and all follow-up work happens there. The worker reports its result by leaving a code in `m_nBusy`: load failed, loaded, or saved. Anything else counts as a failed save. That avoids a second channel. The slot reads the code and then sets the state back to idle.

Before a job starts, a call made while the builder is busy is ignored. Progress resets to 0, and the slot reports 100 at the end. A load clears the robot first. When a load ends, `ShowRobot(!success)` runs. If the simulation was asked for, the robot is handed to it. Otherwise a failed load shows the "sLoad" tip. When a save succeeds, the undo stack is marked clean and the save flag is emitted, because the file now matches the editor. Only the first requested action follows, in this order: simulation, then open file, then new robot. A failed save shows "sSave" and nothing follows. Separately, clearing the selection now also ends carrying and rotating.

Tests should cover several things. A second start while busy must do nothing. Each result code must lead to the right signals and tips. The follow-up order must hold. A successful save must leave the document clean. Destroying the builder during a job must wait for the job rather than crash.